The SID tune file dialog gets its setup and hands back its result through shared dialog fields on the application state: the caption, the add-mode flag, a cancelled flag and the new tune's filename. Callers have to fill in those globals before opening the dialog and read them back afterwards. That is fragile. Stale values can leak between uses, and tests have to poke state instead of asking the dialog. I want the caption and whether it is for a new tune given directly to the dialog, and the add flow to get the chosen tune or a plain "cancelled" answer back.

Today editGameTune sets state.dialog.DialogPrompt, clears SidDialogAddMode and DialogCancelled, and only then constructs frmVTRXSidFile with the state and the current tune. Inside the dialog, Form_Load reads the title and add mode from state.dialog. In add mode, cmdOK_Click writes NewTuneFilename back into state. The dialog also overrides reject to set DialogCancelled. The dialog's real inputs and outputs are hidden in a shared bag of fields, and the order in which callers write them matters.

I'm changing the constructor to take the caption and a newTune bool. The dialog then sets its window title straight away and stores the mode in a member that Form_Load and FileBox_Click read. Cancel becomes a plain reject. The result is already available through exec() together with chosenTune(). So in this file editGameTune passes sidTuneCaption of the game name and false, and drops the three state assignments. I could have kept the state fields and only changed the dialog internals, but the add-a-tune flow lives elsewhere and would still need some way to open the dialog and get an answer back. Pointing it at a callback on the state fits better. The state holds a ChooseNewTune function, and installMusicCommands assigns it to a local helper. That helper opens the dialog with kNewTuneCaption, an empty filename and newTune true, and returns std::nullopt on anything but Accepted. Otherwise it returns chosenTune(). That is why this file needs the optional include. The lambda captures host and state by reference, so it relies on both outliving the installed commands, the same way the existing command lambdas already do.

Other things shift at the same time. The app headers move to appstate/, so the includes update. The label-click helper now takes a LabelButton choice and a no-argument callback. lblMusicFile previously ignored its button argument, so LabelButton::Either keeps that behaviour. The screenshot and game-file dialogs get the same caption-by-argument treatment. The add flow that used to read NewTuneFilename and DialogCancelled still needs to be checked and moved to the new callback.

The tests should pin down three things. The window title must come from the caption argument, for example "Sid Tune for 'Commando'...". Add mode must start with OK and None disabled. After picking a file and pressing OK, the dialog must report Accepted and chosenTune() must hold the stored, backslash-separated relative name such as Hubbard\Commando.sid.